Building the text of a long `edir` listing gets slow as the directory grows. Each line makes the whole text so far be reallocated, and often copied in full, so the work grows with the square of the entry count. Large directories should list without that cost. The output must stay exactly as it is now: every entry appears once, in the directory's own order when unsorted and by name with `-on`, with sizes padded to one column.

Today `longListing` starts from `duplicateString("")`. For every row it calls `reallocMemory(text, used + length + 1)` and appends the formatted line. Once the text outgrows what the allocator can extend in place, each of those reallocs copies everything built so far. I want the buffer to start at a fixed capacity of 4096 bytes and double whenever the next line would not fit. A `while` loop handles a line longer than the doubled space, and the text must stay terminated even when there are no rows. I could measure every line in a first pass, but that means formatting the size and date twice or holding all lines at once, so doubling is the smaller change. The reverse order and the line format stay untouched.

The test has to pin the output, not the speed. I create 400 files named F%04d.TXT in the order (i * 7919) % 400. That is a permutation, so creation order differs from name order. I copy them with mcopy into ::/MANY, then remount the image and rebuild the ScriptContext so the listing reads the fresh directory. The text runs well past 4096 bytes, so it crosses several doublings. For both no sort flag and `-on`, with `-tf`, I check that there are exactly 400 lines, each ending in the expected name. Each line should start with "9 ", since every file holds its own nine-character name. The unsorted check assumes the directory keeps the order mcopy copied in, probably the argument order.